The generators format their numeric values through a service-layer markup routine that each generator includes directly from core services. The encounter problem (two bodies A and B meeting), and other generators like transformers, vectors and launches, should get their plain number formatting through the generator kit, the same way they already get answer lines, placeholder filling and redraws. The statements and solutions they print must not change. This keeps generators depending on one consistent layer.

Right now the encounter generator includes core/services/number_markup.h and calls NumberMarkup in every place a number becomes text. That covers the two speeds in m/s, their km/h versions (vA * 3.6 and vB * 3.6) when DrawAbove(0.4) fires, and the time and distance that go into the AnswerLine solution. Much of what else it uses comes from generators/kit headers, but number formatting is not the one thing that reaches past the kit into core services, since it also includes core/services/random_values.h. I want it to use the kit's Number helper from generators/kit/numbers.h. That swaps the include and turns each NumberMarkup call into Number. I keep the surrounding suffixes and structure as they are: the "& m/s" and "& km/h" tails, the empty speedB when k == 2, and the choice between LabelForm::FixedSpace and LabelForm::Space. SetNumber on the PlaceholderFiller is not part of this.

I'm moving all generators over at once, not wrapping each one separately. Some other generators, such as the transformer and launch files, seem to reach Number through a header they already include, so they only drop the old include. This file adds the kit header directly so it doesn't rely on a transitive include. Number has to produce exactly what NumberMarkup does, including rounding and decimal separators, or generated texts will shift. I still need to check that. A test should fix the seed and compare the encounter statement and solution strings with the current output, covering both the km/h branch and the k == 2 branch.